Several test fixtures each carry their own helper for writing a sync record for a path: one that records a file as it is on disk, one that makes up a record for something absent, and similar copies in the removal tests. They differ in small ways. One made-up record uses size 5, another size 1, and only some clear bit 0 of the time on a FAT session. This makes the tests harder to read and easy to get subtly wrong. The rescan tests should use one shared way of recording a path that every fixture agrees on, with no change to what the tests check.

The rescan fixture now has two protected helpers. `Record` lstat's a path of side A and asserts that it exists. It stores kind, size and mtime, clearing bit 0 when `A.entry.isMSDOS` is set, and an MD4 of the content. `RecordFake` writes a record with no file behind it: a kind passed in, size 5 for a file and time 1. Both hard-code sync id 1. The removal tests keep their own versions: a lambda that takes a sync id but never clears the FAT bit, and `RecordFile`, which always writes size 1 and time 1 even when the file exists. So there are three or four ways to record a path, and which one a test uses changes what it really checks.

The shared base fixture is gaining a static `Record(Side&, path, sync_id = 1, absent_is_dir = false)`. It records what is on disk when lstat succeeds. When it fails, it writes made-up attributes: size 1, time 1 and the kind given. That covers both of this fixture's helpers in one call, so I delete `Record` and `RecordFake` here and call the shared one with A passed explicitly, including from `Have`. I prefer this to keeping thin wrappers, because the base helper already defaults to sync id 1 and a file kind, so the wrappers would add nothing. Removing the fixture's own `Record` also keeps it from hiding the base one.

The made-up size moves from 5 to 1. In these tests the absent paths, such as /missing.txt, /dir/gone, /open/gone and /sd/gone, only need to exist as records with no file behind them. The rescan reports them as local removes whatever their size, so the expected event lists should stay the same.

The tricky case is /kind. Today the test creates the directory first and then fakes a file record over it. The shared helper looks at the disk, so calling it after the directory exists would record a folder and the "kind changed" case would disappear. I have to record /kind while it is still absent, which gives a file with made-up attributes, and only then create the directory. The comment should say that it was a file when recorded and is a folder now, so nobody reorders the two lines later.

The FAT test records /t.txt after setting its mtime to an even second. Bit 0 is still cleared on an MSDOS session, so a later time differing only in bit 0 still reads as no change. The removal tests switch over as well. "AnItemThatExistsAgainIsNotRemoved" now writes its files before recording them, so their real attributes are stored and the helper's made-up time is no longer involved. The max-id test gets sync ids 3, 5 and 9 through the new parameter. The sync-id parameter has to behave exactly as the lambda did there, and the FAT-bit clearing should not matter for those tests.

The test bodies are meant to stay as they are. Every existing expectation should still hold: the five events for changed, kind, new and the two removes, the locked-folder behaviour, the FAT bit-0 rule and the subdirectory rescan. If any result moves, my assumption that the made-up size and the recording order are harmless is wrong. The shared helper's assertion now reports the path on failure, which helps when a test fails.